The workshop window and the waves tab each have their own hand-written background calculation class. Each repeats the same cancel, progress and finish handling, and each has its own form-box helper. I want one shared way to run these jobs off the UI thread, with progress and cancel, so the two screens behave the same and the duplication goes away.

Today OfficinaWindow owns a Calculation QObject and wires its progressed and finished signals to the progress bar and to calculated(). calculate() passes it texts() and m_locale. WavesTab does the same with its own WaveCalculation, which keeps an atomic stop flag, a cycle counter and a poll timer. That is the same machinery written twice. I'm replacing both with a generic Background<T>. It takes a job callable that receives a WorkControl, plus the expected total of progress units. The window then keeps only the knowledge of how to run its own work.

For the workshop, the lambda captures copies of texts() and m_locale so the worker never touches widgets. It calls runWorkshop with a callback that stores progress in thousandths and returns false once control.stop is set. A zero total has to give 0 rather than dividing by zero, and 1000LL keeps the product from overflowing. The header also needs the background include, and the Calculation include goes away. Tests should pin down that cancelling stops the run, and that progress reaches the full 1000 only when the work is done.